Reading a DXF file in a separate, isolated process can currently end in two ways. One returns the raw drawing content for the import dialog. The other returns a finished import result and has its own wire format for pieces, notes, axis, shift and reason. That second route duplicates encoding and decoding code that has to be kept in sync with the import result type. It probably no longer has a real caller now that imports go through the dialog. The isolated reader should offer only the content-reading path, so there is one format to maintain.

The isolated reader has two entry points. CDxfSafeRead::Read runs the parse in a child process and decodes the answer with UnpackContent into a CDxfContent. CDxfSafeRead::Load does the same through CIsolatedRead::Run, but the worker calls CDxfImport().LoadFile and serialises the whole CImportResult with PackResult. UnpackResult checks the head with ReadAnswerHead, then rebuilds the pieces and the notes, clamping each count against the byte length. Last come the axis, shift and reason strings. On any failure Load resets the result to an empty CImportResult.

I see no reason to keep both. The dialog works from the raw content: it lets the user remap layers and pick a centre line in the preview, so the finished result is built in-process after the read. Load and its two helpers mean a second answer format for the child process. Every new field in CImportResult or CImportNote would need matching changes in both PackResult and UnpackResult. I would rather delete them than patch them. Another option is to rebuild Load on top of Read and do the conversion in the parent. Without a caller that need, that only adds code. Before deleting, I still need to search the project for callers of CDxfSafeRead::Load. If one remains, it has to move to Read plus the in-process conversion first.

Some things must stay. ReadAnswerHead is shared with UnpackContent, so it stays. PutAll and the content packing are untouched. Once Load is gone, the declaration in the class header has to go too. I also need to check whether std::min, and the header providing it, is still used by the content unpacking, and whether the CImportResult and CImportPiece includes are now unused in this file. In the dialog I am also fixing the comment on the picked centre line so that it says which way the axis runs.

For tests, anything that calls Load or round-trips PackResult and UnpackResult should be removed instead of adapted. The tests for Read should still cover the following: a good file comes back as content, a child failure returns false with the error set, and a malformed or short answer leaves content reset to an empty CDxfContent. That last case still passes through ReadAnswerHead.